The CUPS printing tests should fail in CI and be skipped elsewhere when their print queue is missing or a second queue cannot be added. Today the fail-or-skip decision is made, but the test does not always stop there. The setup check in particular carries on as if the queue existed and can produce confusing extra failures. Whichever outcome applies should end the test at that point.

Both places use a small helper, failOrSkip, which calls QFAIL when CI is "true" and QSKIP otherwise. Those macros record the result and then `return`, but from the helper, not from the test slot that called it. The comment on the helper relies on every caller returning afterwards. The lpadmin path does that. The setup check for FYN_CUPS_QUEUE and FYN_CUPS_OUTPUT does not, so a missing queue is reported and then the slot keeps running. That is the bug. Adding a `return` there would work, but the helper would still invite the same mistake.

I would rather have the macros' own return end the slot, so I am dropping the helper and writing the decision inline. In the setup check I keep the message in a QByteArray. CI gets QFAIL with it, which returns before QSKIP is reached, and other environments get QSKIP with the same text. In the lpadmin branch, QVERIFY2 asserting CI is not "true" fails the slot in CI with "lpadmin failed", and otherwise QSKIP ends it with the longer message. The queue cleanup registered just before that branch probably runs on scope exit, so an early return still removes the added queue. This is worth confirming.

A check should run with the queue variables unset, once with CI=true and once without. Each run should report exactly one fail or skip and nothing after it.